The QML side of the app has no way to show a saved recording in the file manager, to open the user's Videos folder, or to copy text to the clipboard. Users should be able to jump straight to their recordings and copy things like paths. The Videos folder should still open on a fresh account that does not have one yet.

Today DesktopFiles gives QML the desktop folder and writeTestFile, and nothing else. I want three more Q_INVOKABLE helpers. revealFile does nothing for an empty path and otherwise hands the path to the existing revealInFileManager from host/filemanagerreveal.h, so I reuse that code rather than write the file-manager logic again here. By the header's description it probably opens the folder when no file manager answers, which still needs a check. openVideosFolder asks QStandardPaths for MoviesLocation and runs mkpath first, because a new account has no Videos folder until something is saved there. If the location is empty or mkpath fails, it logs a warning under lcShell and returns an empty string, so the caller can tell that it failed. Otherwise it opens the folder through QDesktopServices and returns the path. copyText sets the Clipboard mode of QGuiApplication::clipboard(). It checks for a null clipboard first.

There is one X11 catch I want to note in a comment: the clipboard text only lives as long as this process unless a clipboard manager keeps it. Tests should check three things. An empty path must do nothing. The Videos folder must be created when it is missing, and its path returned. Copied text must read back from the clipboard.